The test and server sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Includes are not in sorted order, trailing comments on neighbouring lines do not line up, and short if/else bodies sit on the same line in some places. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In this store test file, the quoted includes list tcp_proxy.h before support.h, which is out of alphabetical order. contentOf builds its string in an expression wrapped well short of the available width. The line that creates the reopened Device runs past the limit. Two trailing comments after b->sync() have only two spaces and do not line up with the comment on the line above. The other files have the same mix: over-long login requests, a SetUp body split when it fits on one line, an if/else squeezed onto single lines, and pthread.h placed among the C++ headers. These all come from hand formatting at varying widths, not from any logic problem.

I'll run the formatter over the whole tree rather than fix single spots by hand. That way the result is exactly what the formatter produces, and a later check run reports nothing. The style appears to be about 120 columns with sorted include blocks and aligned trailing comments, so that alignment is what pushes the b->sync() comments to the right. I could keep them short by adding a blank line, but I'd rather take the formatter's output as it is. The tool also re-sorts includes. That only matters if a header relies on another being included first, so I need to confirm that support.h and tcp_proxy.h, and the system headers around pthread.h, each compile on their own. Other files that move headers under new subdirectories need their include paths to match wherever those headers end up.

No behaviour should change, so no new test is needed. The existing suites must still build and pass unchanged: the store tests, the multi-process deployment tests, the contract tests and the benchmark. A dry run of the formatter in error mode over the tree should come back clean, which shows the result is stable and that a second pass does not reformat anything again.